When a test table ends without reaching END or SEND, a headless run cannot reliably tell that the table is broken. This happens after a jump to a row that is no step, after GOTO rows that lead only to one another, or after the last step passes. Such a run must stop with the reason and not pass. A run that stops because the source's port is not open is not the table's fault and should be reported only by its own error.

Today endRun stops the timer, clears running and dwelling, and shows the reason. That reason is the only trace left behind. The headless runner guesses at it by checking whether resultText starts with "Test ended". This is fragile, and it mixes two kinds of stop: faults in the table's flow, and sendToSource giving up because the source port is closed. In that second case the exception is rethrown and already says what went wrong.

I will keep a tableFault string in RunState. endRun sets it after stopping. A new stopRun does the stopping without marking a fault, and sendToSource calls stopRun. resetForRun clears tableFault, so it stays empty while a run goes and after a run that ends at END or SEND. The headless runner can then stop on a non-empty tableFault. Tests should pin down three things. A jump off the table stops the run with a failing status. GOTO rows that lead only to one another do the same. A closed port reports only the port error, with no second table message.